When a large image is scaled down in bands to fit the memory budget, the existing test only checks pixels well inside the red and blue halves. It would not catch bands that start too low, dropping the top source rows, or a bottom destination row left empty. The test should pin both image edges so that fault cannot return.

The fixture for LargeImageScalesDownInBandsToTheBudget fills a 6000 by 4000 RGBA buffer: red above row 2000, blue below. The test only samples x 2400 at y 100 and y 3100, so an off-by-overlap in where each tile starts would still pass. The band loop is being moved into a shared CoreGraphics helper, and its comment warns that tiles once began a whole seam overlap lower than their first row. That lost the top rows and left the last destination rows unpainted. I want the test to fail if that comes back after the move. I am adding edge markers to the fixture rather than sampling a plain red edge, because a red pixel at the top could come from row 2 just as easily as row 0.

I mark source rows 0 and 1 green, start red at row 2, and leave blue as it is. A dropped top strip would then lose the green, so I assert that the green channel at destination row 0 is above 128, not an exact colour, since scaling blends it with red. At the bottom I expect row 3237, the last destination row, to be near kBlue. An empty row there would be transparent or black, not blue.